Replies on the bus carry no plant number. When a plant answers after its time-out, today the late reply is still decoded into the shared tables. It then counts as the next plant's answer, so discovery can invent plants, running states or files. A reply that arrives late should answer nobody. A slow plant may be missed, but no plant may be invented.

Right now ParseReceived decodes whatever letter begins RxBuffer into the shared tables, whatever command is outstanding. The old link test even checks that a late "r12;" still sets StoredCount after SendAndWait has timed out. Since replies carry no plant address, a late answer from one plant lands in the tables of the plant asked next. I want the parser to know which reply it is waiting for. That is AwaitedReply: cmdNone while nothing is outstanding, and AnyReply for callers that feed the parser themselves. Any complete reply to some other command gets dropped whole, using ReplyEnd to find its end, and counted in StrayReplies, with the command kept in LastStrayReply. Once the awaited reply is decoded, AwaitedReply goes back to cmdNone, so a second copy is dropped too.

Dropping by command isn't enough on its own, because a late reply can match the next command if that command goes to another plant. So after a time-out, BeforeFrame holds the next frame back until the line has been quiet for ReplyGuard. A retry of the same frame is exempt. The guard is capped by the time-out that ran out, but grows from late replies actually seen. ResetLinkTables has to reset the new globals. The tests should check that stray replies leave StoredCount at 0, and that discovery with late plants reports only the plants that exist.